The command-line solver can get its reference stars in only two ways. It can download a star answer from an online service named in the hosts settings, or it can read a catalogue file that already exists. Users with a local star catalogue on disk, such as an installed Tycho-2 or a local copy of another catalogue, cannot use it. They have two routes to it and neither works: the hosts settings and the catalogue argument. They have to stay online or pre-export files.

The solver should query a local catalogue for the same cone a download would ask for, with proper motions carried to the observation time when one is given. A report also needs a catalogue it can name. If the star answer comes from a catalogue that reports cannot name, the solver should refuse with a clear message and not quietly label the stars as USNO-A2.0.

Right now `downloadAnswer` reads the hosts settings and looks up the star protocol with `findProtocol`. Inline, it then builds a `StarQuery`. The query's centre comes from the hints. Its radius is `--radius`, or else the ceiling of 1.5 times the image's half diagonal in arcminutes. Its magnitude limit and epoch come from the command, and the text forms that the protocols put into requests are made from the query's own values. `readCatalogue` then either calls the download or reads `c.catalogue` as a plain file. Finally it sets `shared.catalogueName` from `catalogueOfProtocol(protocol)` and falls back to `Catalogue::UsnoA2` when nothing matches.

A local catalogue has to answer the same cone a download asks for. So the first step is to lift the query building out into `starQueryOf(c, h, width, height)`, keeping the logic unchanged, so both paths share it. Copying the block would let the radius and magnitude rules drift apart. In `downloadAnswer` the query has to be built before the protocol lookup. That way, when `hosts.star.protocol` equals `kLocalProtocol`, I can return early with `hosts.star.address` taken as the catalogue path, and it never reaches the "unknown star protocol" error.

The local path itself goes in `localAnswer`. It calls `localStarAnswer(path, q, epoch)` from the localcat module and turns a failed outcome into `BadInput(describe(error))`. It returns the bytes together with `localProtocolEquivalent(path)`, the protocol whose answers come from the same catalogue. For Tycho-2 that protocol is empty. The epoch comes from `--time`: I parse `c.measure.timeText` with `parseIsoTime` and convert it to a Julian epoch, 2000 + (MJD − 51544.5)/365.25. With no time I pass nullopt and let the local reader decide what to do. It probably keeps catalogue positions; I still need to check that.

`readCatalogue` also needs a branch for when `c.catalogue` is itself a local catalogue. I test that with `LocalCatalogue::open(c.catalogue)`, placed before the regular-file check, because a local catalogue may be a directory and that check would reject it. As with the download, the cone needs an image size, so I take it from `firstImageSize(c.images)`. If no size is available, nothing is loaded, which matches the download branch. The bytes then go through `catalogueStars` under the catalogue path as their name.

The `UsnoA2` fallback was harmless while every source was a known protocol. A Tycho-2 answer now arrives with an empty protocol, and calling it USNO-A2.0 in a report would be wrong. So when `catalogueOfProtocol` returns nothing and `c.measure.wantsReport()` holds, I throw a `BadInput` that names the three catalogues reports accept and the catalogue given. Without a report the fallback stays as it is. One trade-off: the message quotes `c.catalogue`, which in the download case may be the download marker and not a path. That is acceptable but worth keeping in mind. The new includes are the localcat headers and `obstime/utc_time.h` for the time parsing.

Tests should show that the hosts route and the catalogue-argument route ask a local catalogue for the same radius and magnitude a download would. They should show that `--time` shifts stars by proper motion and that leaving it out does not fail. An open or query failure should come back as `BadInput` with the described error. A Tycho-2 local catalogue should be refused when a report is requested and accepted without one. A local copy of UCAC4 or Gaia DR3 should map to its protocol so reports still name it correctly.